Each error type in the relay (handshake body errors, auth-proof errors, frame-type errors, key-parse errors, frame errors) spells out its kind names and default messages in two separate hand-written switches. Every new kind has to be added in both places, and it is easy to miss one. A miss only shows up at runtime as "Unknown" or as a missing message. We want each kind's name and message declared once, side by side, and we want the build to fail if any kind of the enum is left out. The returned strings must not change.

In this file, `BodyError::kind_name` switches over `BodyErrorKind` and returns the enumerator's name, with "Unknown" as the fallback. `BodyError::message` switches again and returns a fixed sentence for each kind, with `std::nullopt` as the fallback. The two switches list the same five kinds, UnexpectedEnd through InvalidUtf8, and nothing ties them together. A kind can end up with a name but no message, and the build still succeeds. The auth-proof, frame-type, key-parse and frame error files repeat the same pattern.

I plan to use a shared `kind_table` from `runtime/kind_table.hpp`. It pairs each kind with its name and an optional message, and a `static_assert` on `covers_every_kind()` makes a missing kind a compile error. That is better than relying on switch-exhaustiveness warnings, which depend on compiler flags and do not fail the build. The table goes in an anonymous namespace, so nothing new is exported. Both methods become one-line lookups. The frame `Error` has kinds whose messages include runtime data (frame length, frame type), so its `message()` keeps a switch for those and leaves the message out of their table entries. Body errors have no such case, so the table covers everything here. I still need to check that `covers_every_kind` can see every enumerator, probably via an enum count or last-value convention in the header.

Every name and message string must stay exactly as it is. Tests should check that `kind_name` and `message()` return the same text for each `BodyErrorKind` as before, including "text is not valid UTF-8" and "signature length is not 64". Tests should also check that the frame error's data-carrying messages still include the length and the frame type.